A host that loads the server library and calls one of its exported methods before its first CriaCadRedZ dereferences a data module that does not exist yet. Today that is a crash. setRedZ, getCupomInicial, getPesqCdImposto, getMaxMovCaixa and setArqCat52 should instead each give their ordinary failure answer. setRedZ should return false. The others should return a message telling the caller to call CriaCadRedZ first. MotivoRedZ should report that same reason. A host probing the library in the wrong order should get a clear explanation, not a dead process.

Every server entry point begins by binding a reference through `*rdmCadRedz`. firstCoupon, taxCode and lastCashMovement do this, and setRedZ does it even before its try block. When no CriaCadRedZ has run, that pointer is null and the first field access crashes the host. No exception path catches it, because the dereference happens outside any guard. The fix is a check on `rdmCadRedz` at the top of each method. It returns the method's usual failure shape with one shared message, so hosts compare against a single text. For the ServerResult-returning helpers, a small object that converts into any `ServerResult<T>` avoids writing the failure once per type. setRedZ records the message in `g_lastSaveError` and returns `QVariant(false)`. Its reason also has to reach MotivoRedZ on this early return, so publishing `lastSaveReason()` belongs in a scope-exit object rather than at each return.

I keep this in the server methods rather than in the exported wrappers. That way the unit tests that call `Srv_kal02700::setRedZ` directly get the same behaviour, and no export can be missed. The setArqCat52 path probably relies on the same guarded helpers. I still need to check that the wrapper there turns a failure into its message string like the others do.

In the exported-names test, before initialize(), I read the `rdmCadRedz` symbol and confirm it is null. I then call setRedZ through dlsym and expect false, and expect MotivoRedZ's text to mention CriaCadRedZ. Each of the other four exports should answer with exactly that text. The pointer should still be null afterwards, which shows a failed call creates no module as a side effect.